Engine listeners and variable listeners are told of events in the order of their addresses in memory, not the order in which they registered. When one listener acts on a notice, for example by deleting or discarding the variable it was told about, whether another listener still hears that notice depends on where the allocator placed the two objects. That makes behaviour differ from run to run and build to build. Listeners on the engine and on each variable should be told in the order they registered, and a test should pin this down no matter where the listeners sit in memory.

The fixture comment in the listener protocol tests says it outright: listeners are told in address order. The late mirror is declared after the actor so that it lands at a higher address and hears what the actor's deeds overtake. The engine and the variables probably keep their listeners in an ordered set keyed by pointer or Id, and they iterate that set when they notify. Ordering by address is an accident of allocation. A listener created earlier can easily sit at a higher address than one created later, for instance after the heap has been reused.

This matters once a listener changes the world in its callback. If a listener deletes the variable on a specify notice, a listener told after it must not hear that notice, because the variable is gone. If a listener discards a variable on a constraint-added notice, the link then fails its check and later listeners hear nothing. Which listener comes "after" should depend on something the caller controls, and registration order is the natural choice. I want the engine's listener collection and each variable's listener collection to keep insertion order. Notification should walk that order, and removal should still work while a notification is running.

One option is to keep the set and sort by a per-listener sequence number. That adds a counter and a comparator for no real benefit. A container that keeps insertion order says what is meant more directly. It does need care so that a listener removing itself, or a whole variable being deleted mid-walk, does not invalidate the iteration. Those are the edge cases: a deleter that frees the variable during notifyChanged, and a discarder that discards the variable during notifyConstraintAdded. In both, the listener registered after the destructive one must simply not be reached. The comment in the fixture should be reworded to speak of registration order, since the late mirror still relies on being told after the actor.

For the test I need to control addresses independently of registration order, or a passing test proves nothing. I plan to use a slot helper, Slots<2>, that probably constructs an object in one of two fixed storage places. I will shuffle which slot each listener takes with a seeded std::mt19937, so the address order varies. Each round alternates whether the counting listener registers first. SlotRelease frees each listener once I am done with it.

Each round tests both kinds of listener. On the engine, a ChangeCounter counts changes to x and a ChangeDeleter deletes whatever variable changed. After x->specify(3), x must be invalid, and the counter must have heard exactly one change if it registered first and none otherwise. On a variable, a LinkCounter and a LinkDiscarder attach to victim. Creating leq(keeper, victim) must fail the check "!isDiscarded() && variable.isValid() && !variable->isDiscarded()". The link counter's added count must be one if it came first and zero otherwise.

After each round, expectMirrored confirms that the fixture's mirror still agrees with the engine despite the deletions. clearNetwork then resets the network for the next round. Sixteen rounds with a fixed seed cover both registration orders under varied slot placements and stay reproducible. I will put the new test in its own anonymous namespace block within KALDEN, and add the random and slot helper includes.